The Jet DDL parser accepts ASC and DESC after each field of an index, a primary key or a UNIQUE constraint, but it throws the word away. An index declared as (a, b DESC) ends up recorded as plain (a, b), so the sort order the user asked for is lost by the time the index is made in the target database and written to its index metadata. The parsed statement should carry each field's order, so that indexes and keys keep the directions they were declared with.

Today FieldList reads a parenthesised list of names. After each name it tries the keyword ASC and, failing that, DESC, and it discards the result. Only the names reach m_vecFields. Three callers use it for indexes and keys: ParseCreateIndex, and the PRIMARY KEY and UNIQUE branches of TableConstraint. None of them can learn which fields were descending. The statement executor passes the fields on to MakeIndex and now wants a per-field order as well, for the index and for a field_orders column in msaccess_indexes.

I'll give FieldList an optional std::vector<bool>* descending. After reading a name I compute down as !Keyword("ASC") && Keyword("DESC") and push it alongside the name, so the two vectors stay the same length. With the default nullptr, the other callers, such as the foreign key and REFERENCES lists, where order has no meaning, stay untouched. The three index-bearing sites pass the statement's m_vecDescending. Keeping a separate bool vector rather than changing m_vecFields to pairs avoids touching every reader of m_vecFields. The short-circuit keeps the old behaviour: once ASC is taken, DESC is not tried.

Edge cases: a field with no order word counts as ascending, and so does ASC. Case-insensitive keywords like "desc" should count too. "a DESC ASC" should still be a syntax error, because the trailing ASC is not a comma or ')'. The tests should pin {false, true} for the existing two-field index, a mix such as "[a] desc, b ASC, [c], d DESC" giving {true, false, false, true}, that error case, and a UNIQUE constraint with DESC. The statement presumably also needs the m_vecDescending member; that header and any reuse or reset of the statement between parses still need a look.